Today a host can't drive a block on its audio thread. ProcessBlock allocates every time it runs: it builds a vector for the queued set-value requests and one for each data-in port's posted packets. It also mixes the data-model work with the rendering. Hosts that want real-time behaviour need a way to do the pre-block work without allocating once every parameter has been set, plus a render step that takes no lock, allocates nothing and never calls into the data model. ProcessBlock's result and behaviour must stay the same for existing callers.

Right now ProcessBlock does everything inside one call. It answers requests, generates coefficients, delivers packets, and then renders in pieces no larger than maxBlockSize. AnswerRequests takes the queued requests by value from TakeSetValueRequests, so each block gets a fresh vector. DeliverPackets calls TakePackets for every data-in port, which hands back a vector of packets. It then walks that vector from newest to oldest, stops at the first one DeliverPacket accepts, and increments m_RefusedPackets for each one refused before that. Both of those spots allocate on every block, so ProcessBlock can't run on an audio thread even though the render loop itself is clean.

For requests, I'm keeping an m_Requests member. It's reserved up front with HostAutomationDelegate::kReservedRequests in the constructor, and each block swaps the queue into it through the out-parameter overload of TakeSetValueRequests. After answering, I record the size and clear the vector so its capacity carries over to the next block. Swapping means the delegate's queue picks up our empty reserved storage, so neither side has to grow while the traffic stays within the reserve. For packets, I'm replacing the returned vector with TakePacketsNewestFirst and a callback that returns true once a packet is accepted. That keeps the same newest-first search and refusal counting with no intermediate vector. This controller-side method is probably new or needs its implementation checked. I could have reused a packet vector the same way I do for requests, but the packets themselves carry data, so a visitor seems cleaner.

Next I'm splitting ProcessBlock into PrepareBlock, which returns the coefficient result, and RenderBlock, which keeps the chunked render loop and the transport advance. ProcessBlock keeps its early return when frames <= 0 and still returns the coefficients result whether or not it was a success. I'm adding no frames check to RenderBlock. If frames is zero or negative the loop simply never runs, but that's worth confirming. PrepareBlock still calls into the data model, so its header comment needs to tell callers to keep other threads out of it. The delegate side changes in step: registration moves into a record map with a transparent comparator, and the event log becomes something a host can switch off, because Log would otherwise push a string every time.

Tests should check that ProcessBlock's results are unchanged. They should also check that calling PrepareBlock and then RenderBlock produces the same output as ProcessBlock. Further checks: AnswerRequests returns the count and leaves m_Requests empty but still holding its capacity, and the newest packet that fits wins with earlier refusals counted in RefusedPackets. If there's an allocation-counting hook available, a steady-state PrepareBlock with the event log off should allocate nothing.